The loader that turns YAML into injection and target specs repeats itself. Each optional field kind (text, usize, text list, rows) has its own near-identical "reset, treat null as absent, read, store" routine. The error helpers rebuild the same message shapes by hand. Target selectors go through a lookup that silently falls back to `after_block` for fields it does not list. I want this collapsed so a new field or kind is one line and is checked exhaustively. Every accepted document and every error message must stay exactly as it is today.

Today every optional field goes through a dedicated routine: `read_optional_text`, `read_optional_usize`, `read_optional_text_list` and `read_optional_rows`. Each one resets the output, returns early when the value is null as loaded, untags, checks the kind and stores the result. The required fields (`type`, `target`, `section`, `prepend`) each repeat the same unwrap-and-assign block inline. The error helpers `invalid_type` and `invalid_value` build the same "invalid X: …, expected …" string. `missing_field` and `duplicate_field` are also near copies of each other.

The part that bothers me most is `target_selector`. It maps a `TargetField` to the matching optional member, and `kAfterBlock`, `kSection` and `kPrepend` all break out of the switch and return `after_block`. `read_target_field` reaches it through a `default:` label. If someone adds a selector to the enum and forgets the mapping, it quietly writes into `after_block`, and only the switch in `target_selector`, which has no `default`, lets the compiler warn.

My plan is to separate the two concerns. First, plain readers that return a `Result`: `read_text` and `read_bool` already exist, and I add `read_usize`, `read_text_sequence` and `read_rows`. Then one generic step stores a result into a field, and one optional wrapper resets the field, treats a loaded null as absent, and otherwise delegates to the first step. With that, each field in the switches becomes a single line naming its member and its reader. `read_target_field` can list every enumerator explicitly with no `default`, so the compiler's exhaustiveness warning covers new fields. I considered keeping `target_selector` and just generalising it, but it would still need a fallback return and would keep the silent misrouting.

The edge cases have to come through unchanged. A tagged null is not absent: the wrapper tests `is_null()` on the value before untagging, exactly as before, so a tagged null still reaches the reader and fails as an invalid type. Inside `rows`, a row that is null after untagging still becomes an empty row. A non-null row that is not a sequence now goes through `read_text_sequence`, which untags and reports "a sequence" just like the inline code did. A signed integer for a usize field is still "invalid value … expected usize", and other kinds are still "invalid type". On error, an optional field is left reset, as it was before. A required field such as `type` or `target` is left untouched, which is also as before.

For the messages, one helper builds "invalid {what}: {value}, expected {expected}" with `invalid_type` as a thin wrapper, and one builds "{problem} `{name}`". The call sites in `deserialize_injection_spec` and `deserialize_target_spec` switch over to it. The strings themselves do not change. The other readers stay as they are, including the `render_hints` passthrough. The rest of the injection merge code is being reshaped alongside this, but this loader's public functions keep their signatures, so callers should not need changes. I'll still build everything to confirm.

Tests should pin the exact message text for each kind error, including a negative number on a selector and a non-sequence row. They should also cover duplicate and missing field errors for `type`, `target` and `section`, and the difference between a plain null (absent) and a tagged null (error). Null rows should become empty rows. Finally, each target selector, `after_block` in particular, should land in its own member.